Points taken over from graph building are tracked in too many separate pieces. A chart slot holds an opaque owner of the point memory, a separate shared list of block bounds, and a raw pointer and count saying which points those bounds belong to. The sampled graph keeps its own copies of the bounds, pointer and count. These pieces can drift apart. The goal is one shared holder for the points and their block bounds, so that whoever views the points also keeps them alive and can check that the bounds belong to them.

Today `setPoints` wraps the `LargeVector<CurvePoint>` in a `shared_ptr<const void>` owner. It builds the block bounds as a separate shared vector, and only when their size matches `BlockCount`. It then passes both to `assignPoints`, which stores the bounds along with `pts.constData()` and the count. `SampledGraph::setBlockBounds` copies the bounds, the address and the count again. `blockBoundsFit` then compares the container's first element with `blocksOf_`, its size with `blocksCount_`, and the bounds' size with `BlockCount`. The pointer and count only repeat what the owner already knows. The graph also holds the bounds without holding the points they describe. I want one `TakenPoints` that holds both the points and the bounds. The slot and the graph share it, so holding the bounds keeps the points alive too.

`blockBoundsFit` then reads the address and count straight from `takenPoints_->points`. It compares the container's first point with `points.data()`, reinterpreted as `QCPGraphData`, and keeps the `BlockCount` size check. That size check now carries the job the earlier size filter in `setPoints` did, because empty or wrong-sized bounds are stored as they are. `sample` reads the bounds from the holder. Any append or sort gives the container new memory, so the address test still turns the shortcut off. The destructor should test `taken` instead of `pointOwner`. The existing test should build a `TakenPoints`, note its block bounds, and check that `blockBoundsFit` holds and that the sampling matches the library's.